The phaser and the chorus each carry their own copy of the same steps for rendering a depth-scaled LFO into a scratch buffer. The copies can drift apart or each pick up their own bugs. Both effects should share one implementation and keep their current modulation output.

In PhaserEffect::process, when numSteps is positive, the code zeroes the stepCoefficients buffer and wraps it as a single-channel juce::dsp::AudioBlock. It runs the lfo over that block with a replacing context, then multiplies the block by lfoDepth before turning the values into filter coefficients using topFrequency(). ChorusEffect::process does exactly the same render over delayTimes and numSamples, then turns the values into delay times instead of filter coefficients. I want one helper in a shared effects header, called as fx::renderScaledLfo(lfo, lfoDepth, buffer, count), and both effects include that header. I'm choosing a free function over a base class because the duplicated part is only this render step. The rest of each process stays different.

The helper has to keep the same order of operations: zero the buffer, process the lfo, then scale. Only then does the oscillator phase advance and the output match what it is today. The phaser's numSteps > 0 guard stays at the call site. A test should compare the helper's output with a hand-rolled render for a fixed lfo frequency and depth. It should also check that calling it twice keeps the phase continuous.